Reading threads are created from a bare integer transport code such as 1, 2, 5 or 7, and the meaning of each number lives only in comments. The push server has to cast a reader's transport to the KELD-030 adapter to plant its accepted socket, which depends on the constructor having built that adapter. The termination callback also carries its own hand-rolled "receiver still alive" bookkeeping. I want transports named so a wrong one cannot be passed silently, the push server's accepted connection handed in cleanly, and the receiver-bound callbacks handled one way across readers.

Today TAbstructCounter takes an int transportCode and looks it up in a table of codes, budgets and factories. Code 7 builds a TKELD030Net, and the push server then does a static_cast on FMBusNet to set FClientSocket. That is a blind downcast that only holds because the table happens to create that class for 7. Meanwhile OnTerminate sits next to a QPointer receiver and a FTerminateBound flag, and run() checks all three inside Synchronize. TGlt2 repeats the same pattern for OnAddData.

I will have the constructor take the TTransport enum, whose values match the old codes, so FmaxTimeOut budgets stay the same. Keld030Accepted will keep its 7000 ms budget but get no factory, like Replay. The server will build the TKELD030Net itself, set FClientSocket, and pass it through a new SetTransport that replaces FMBusNet before the start. I prefer that to keeping the cast: the cast only works while the table entry stays in sync. For the callbacks I will fold the handler, receiver and bound flag into a TBoundCallBack<T> held in a shared header. Then SetTerminateCallBack becomes a Set call and run() simply invokes it, and TGlt2 can use the same wrapper. The QPointer include goes away from this header.

Callers of TransportCode and every reader constructor must switch to the enum, and the header comment has to drop the numeric code list. Tests should pin down three things. Each enum value other than Keld030Accepted must yield the same budget and transport class as its old code. Keld030Accepted and Replay must leave FMBusNet empty until SetTransport is called. A receiver-bound terminate callback must be skipped once its receiver is destroyed, while an unbound one still runs.